The conversation screen's controller carries everything about attachment rows itself: fetching and caching thumbnails, drawing pictures, video previews with a play sign and contact cards, sizing those rows, and the previews and menus they open. This makes the screen hard to read and change, and the attachment behaviour cannot be exercised without the whole screen. The attachment rows should become a self-contained part that the screen only wires up. Rows must look, size, fetch and behave exactly as they do now. Pasting a picture into the reply must keep working.

Today this file defines a run of VC_Conversation members that make up the attachment rows. thumbnailFor reads the media cache and evicts anything under the id that does not decode as a picture. askForThumbnail asks once per id while the screen shows, tracked in thumbnailsRequested_, and downloads a video instead of requesting a thumbnail. configureAttachmentRow fills the cell for pictures, GIFs, videos, audio, unsupported kinds and contact cards, building the card view by hand. addPlaySign lays the play glyph over a preview. attachmentSize measures the bubble from the "s512" or "S_512" variant, from the picture itself, or from a card's text. Local helpers cardsIn and cardTitle read vCards. All of it reaches straight into screen state through role(), tableView_, bubbleImage, messageSizeForRow and availableWidth.

I want this to live in a component that owns its own state: the requested-thumbnail list, the play sign and card tags, the drag interactions, the context menu and the preview transition. The screen then only makes that component and forwards to it. I'll call it HXAttachmentRows. It gets its inputs through one parameter struct: the screen as a weak pointer, the table, the conversation, alerts and routing roles, whether this is a text conversation (conversationType() == 1), and the three makers. The maker function types move onto the component (ImagePreviewMaker, VCardPickerMaker, PreviewTransitionMaker), so the screen's Makers struct refers to those types and the local PreviewTransitionMaker alias goes.

I'm passing the screen's knowledge as closures rather than a back-pointer interface. The component needs only a handful of things from the screen: attachmentAt, the row size, the view width, availableWidth, the bubble image, dropping a section's cached size, and a tap check. Closures keep the dependency narrow and let a test hand in stubs. Each closure locks a weak self and answers a neutral value when the screen is gone: nullopt, a zero size, 0.0 width, a null bubble, false for a tap, and nothing happens on forgetSizes. forgetSizes erases messageSizes_ under sizeCacheKey(section), the same cache messageSizeForRow fills. The view width stays at 0.0 when the view isn't loaded, as the current code does.

Tap handling has to become an explicit question the component asks, so the screen keeps the parts that are its own. screenTap says a tap landing on the note's paper (the view tagged kNoteImageTag, converted from table coordinates) opens editNote. Otherwise a tap while the reply's text view is first responder only resigns it, and anything else goes to the row. kNoteImageTag and the other tags are leaving the header, so I need to check where the note tag is defined now. Gestures get installed through installGestures with the screen's doubleTap_, so the double tap stays shared.

Other files change with this. The table's contextMenuConfiguration and willPerformPreviewAction become thin forwards that answer nullptr or do nothing when attachments_ is absent. messageSizeForRow calls attachments_->size and falls back to measuring rowText(). cellForRow takes a Shown result from configure and hands it to setBubble. The old members and tag constants disappear from the header. I also need to confirm makeAttachmentRows runs once the table exists, since it captures tableView_ directly.

Tests should pin down behaviour, not structure. A missing thumbnail is asked for only once per id until forgotten, and a video asks for a download rather than a thumbnail. A cache entry that does not decode is removed. A sized picture takes its bubble from the s512 variant, then S_512, and otherwise gets a zero size. A contact card whose file is missing triggers a download and is not cached. A multi-card file is titled with the contact count. Once the screen is released, the closures answer neutral values without crashing.